The sources do not follow one brace and wrapping style. Function definitions open their brace on the same line as the signature, and even one-statement functions such as a dialog's reject override take three lines. Calls and signatures are also wrapped at a narrower width than the rest of the project now uses. I want every file, including the custom message box dialog, formatted the same way: a function's opening brace on its own line, trivial bodies kept on one line, and the wider wrapping. Behaviour must not change. Uniform formatting keeps later reviews focused on real edits and stops formatting noise from creeping into them.

In this file every free and member function definition opens its brace at the end of the signature line. That includes the anonymous-namespace helper storedChoice, the constructor after its long window-flags initializer, instance, fIsCustMsgBxSuppressed, ShowUnlessSuppressed, the MessageName getter and setter, the Form_* handlers, cmdOk_Click, unloadForm, showEvent and closeEvent. reject is written over three lines although its body is a single close() call. The neighbouring dialogs have the same shape. They also wrap connect calls, constructor flag lists and shape constructions at a width narrower than the style the project wants.

The cause is plain drift between the code and the intended formatting rules, not a defect in logic. So the fix is to run the project's formatter, with its settings matching the wanted style, over all affected files in one pass rather than retouching functions by hand. A hand edit would be uneven, and the next automatic run would undo it or fight it. Formatting this file together with the sibling dialog and preview sources keeps them consistent with each other.

The rules I expect are these. Every function definition, including a constructor whose brace follows a member initializer list, gets its opening brace on a line of its own. A body that fits on one line collapses onto the signature, as with reject, yesNo, withoutLast, forLabel, cmdClose_Click and monthWindow. Functions defined inside a class body follow the same rule: FrameShape's constructor and paintEvent get the brace on their own line, and colour() collapses to one line. Long lines are rejoined wherever they now fit within the wider limit.

Several things must stay as they are. Class declarations keep the brace attached, as FrameShape does. Control statements such as the for loop in instance and the if in closeEvent keep attached braces. The lambdas passed to Proc's call operator and to guarded keep their inline form, for example p([&] { ... }) and the multi-line lambda bodies inside Form_Activate and Form_Unload. Comments must survive where they sit, such as the note on storedChoice and the one beside e->ignore(). I need to check that the formatter does not reflow those comments or split the trailing one off its statement.

No logic changes anywhere. storedChoice still treats an empty setting as 0. ShowUnlessSuppressed still returns false when the message is suppressed. showEvent still runs Form_Activate only for non-spontaneous shows. closeEvent still ignores the event unless the box is already unloaded. Because only whitespace and line breaks move, no header, declaration or caller needs touching. I should still glance at any headers with inline definitions, since the same formatter settings will probably reshape them too.

There is no behaviour to test here. What I need to confirm is that the project builds cleanly afterwards and that the compiled result behaves exactly as before, with the message box, system-information and about dialogs opening and closing as they do now. The most useful guard is a formatter check in dry-run mode over the tree, which should report no differences. That pins the style down so future changes cannot drift from it again.